Callers that read device frames decide the response type and whether a frame is long enough by picking at raw bytes. One example is dvs-ctl's link client, which reads byte 6 and compares it against the per-type minimum lengths. Tests do the same. Nothing reads a built command frame back into its code and value either. The protocol header should answer these questions itself, safely for any bytes, so the stream, the window and dvs-ctl all decide the same way.

Today the protocol header exposes header validation, `responseFrameLength` and the minimum-length constants. So `LinkClient::onFrame` does `quint8(frame.at(6))` and then pairs each known type with `kStatusFrameMinLength` or `kParameterFrameMinLength` by hand. That duplicates the type-to-layout knowledge, and it assumes the frame has a seventh byte. I want one function that returns the type byte only when the bytes hold a valid header plus a type, and -1 otherwise. That covers empty input, a bare six-byte header, bad sync and L of 0. I also want a length lookup per type, giving 0 for types the host does not decode, and a predicate built on the two. Because the lookup gives 0 for any unknown type or -1, the predicate is trivially true there and only says "too short" for status or parameter frames. The link client can then format its misfit message from the name and the looked-up length.

For command frames I will parse by rebuilding. I take the code from offset 6 and the value from 7, then require the whole frame to equal `commandFrame(c, v)`. That checks the sync bytes, the 02, the checksum and the exact length of 11 in one comparison, instead of a separate field-by-field check that could drift from the builder. On failure the outputs stay untouched. Tests should pin good frames, a bad checksum, a non-02 byte, frames one byte short and one byte long, and type and layout results on truncated and oversized inputs.